The timing checks in the sending tests are flaky on a loaded machine. Several are fixed wall-clock limits that a slow CI runner or a busy desktop can break even when the code is correct. Examples are a loop pause under 500 ms, a logo failure reported in under 2 s, and a window that must close within 2 s. Other checks use delays so close to their limits that a late scheduler tips them over. I want these tests to fail only when the behaviour is wrong. They should keep telling a blocked event loop or a real wait apart from a fast path. The lateness allowed should be the same across the test suites.

Several tests in this file assert elapsed times against small literal numbers. In slowSendKeepsTheLoopRunning, the fake send takes 3000 ms and the event loop's longest pause must stay under 500. In failedLogoDownloadSkipsTheFlashWait, the flash wait is 5000 ms and the failed download must return in under 2000. In inputDuringTheFlashWaitIsDropped, the wait is only 1000 ms. In closingDuringACallWaitsForIt, the send takes 800 ms, the close happens at 200 ms, and the window must be gone within 2000. None of these limits says what it is meant to tell apart. They only work because the machine is fast.

Each check really separates two cases, so I want its bound placed between them with real room on both sides. For the loop test, a blocked loop would stall for the whole send. So I raise sendDelayMs to 5000 and compare the pause against a shared allowance for lateness, timebounds::lateMs. I put that constant in a small header, time_bounds.h, so the CUPS and serial tests can use the same figure in place of their own +500 or +1500. The comment keeps its point but names the new 5 s.

For the failed logo download, the honest bound is the flash wait itself. If the code waited, the elapsed time would reach downloadWaitMs. I set downloadWaitMs to 60000 and assert clock.elapsed() < w.downloadWaitMs. A regression would then show up as a test time-out, not a near miss, and a slow but correct run passes easily. For the input-during-wait test, I raise the wait to 3000, so the input the test sends lands well inside the window even when the test is scheduled late.

For closing during a call, the check is that the window stays open while the call runs and closes after it. I raise sendDelayMs to 3000. The single-shot close at 200 ms then falls well inside the call even on a slow machine, so openDuringCall stays meaningful. The wait for !isVisible() becomes 30000. Generous time-outs in QTRY cost nothing when things pass, because they return as soon as the condition holds.

I considered simply scaling every literal up. That keeps the same fragility, only further out, and hides why each number exists. Tying the bounds to the quantity being measured is what keeps the tests meaningful: the send delay, the flash wait, and the library's own timeouts. The checks that must stay tight are the loop-pause assertion and maxConcurrentCalls() == 1. The count of SendBufferToPrint calls and the failure message contents stay as they are.